Writing a file through `replaceFile` always overwrites whatever is already at the path. Callers that create a new file have no way to say "only if it isn't there". They need the call to leave an existing file untouched and report that it exists.

Right now `replaceFile` resolves the target through `replacementTarget` and stats it. If something exists, it only rejects folders and non-regular files. A regular file gets overwritten by the temporary-file-and-rename step. Nothing lets a caller refuse an existing file. Checking existence separately before calling would leave a window between the check and the rename, and callers would repeat the logic. So I'm adding an `IfExists` enum with `replace` and `refuse`. It becomes a defaulted third parameter, so current callers keep today's behaviour unchanged.

The refusal check goes right after the stat and before the folder and non-regular checks. Any existing entry, including a folder or a symlink target, then fails with "Did not replace … It exists already" and no temporary file is written. Callers that want to create files still need to pass `refuse`; those call sites need a look. Tests should pin down that a refused existing file keeps its bytes and the failure names the path. They should also check that a missing path is still created under `refuse`.